The demo server serves only product pictures. Clients that ask for the banners, announcement or advertisement pictures, or downloadable documents get nothing back. The demo should serve all of this content, seeded with sample data, so that client screens that show it can be tried out against it.

The media class today knows the database and a picture directory. Its only lookup is productPicture(stokno), which returns a JPEG or an empty array when the part has no picture or does not exist. It also has a small in-memory cache keyed by string for media that is the same for every call. I am adding three lookups alongside it, and they follow the same convention of returning an empty result for anything unknown. banner(which) covers banner 1 (header, animated GIF), 2 (top strip, GIF) and 3 (bottom, BMP). screenPicture(sirano) returns the JPEG of an announcement or advertisement. document(sirano, &name) returns the bytes and fills in the file name.

Documents need a directory of their own, so the class gets a documentDir_ next to pictureDir_. Banners are identical on every call, so they probably belong in the cache. Per-row content probably does not. The server core registers a new ContentMethods family, and the seeder gains a ContentSeeder so that the rows exist. Tests should check each banner number's format, that an unknown sirano or banner number gives an empty result, and that the document name comes back with the bytes.